A bell in terminal output currently stalls the session for a quarter second while nothing else runs, so the board goes unwatched and incoming data can overflow. Bells should ring without the program waiting on them, and the interpreter test should confirm no time passes.

Right now each bell that WriteText finds goes through BellHeld, which rings the frontend and then sleeps 250 ms with the background task switched off. A line with several bells stalls several times over. The interpreter test asserts that the clock stays at 0 after two feeds, and that is a weak check. The console work replaces the held sleep with a ring that is rate-limited by kBellUs, so a second bell inside that window can be swallowed. My test needs to make both bells audible and still show that ringing costs no time.

So I advance the fake clock by 250000 µs between the plain "\a" and the "\x1b[\a" feed. That takes the second bell clear of any bell window. Then Bells() should be 2 and NowUs() should be exactly 250000, which means neither feed waited. The log should stay empty and row 4 should still show the cut-off sequence.